A congruential_cycle owns a table taken from the shared layer's memory. Right now it can be copied freely, and each copy would hand the same table back to release_congruential a second time. Copying should be impossible, so the table is only ever given back once.

Today tabulate_congruential returns a congruential_cycle by value. That cycle holds a raw pointer, after, to memory from get_mem, and release_congruential gives that memory back. Nothing prevents a copy of the struct. If code copies a cycle and then releases both the copy and the original, the same table is given back twice. The test fixture's assignment, word3 = tabulate_congruential(...), already goes through the implicit move assignment. I want the compiler to reject any copy, so I'm deleting the copy constructor and copy assignment and keeping an explicit default constructor.

Once copies are deleted, returning by value and assigning the result into an existing member no longer compiles. So tabulate_congruential takes an empty cycle by reference and fills it in. I prefer that to adding move operations, which would need a moved-from state to be defined and kept honest. Every caller has to change to match: the fixture's SetUp, the OtherStarts test, and probably any run setup that builds a cycle, which still needs a look. A test should pin this down with a static_assert that congruential_cycle is neither copy-constructible nor copy-assignable.